The keyboard test table fixes every case at three held keys, so any case that lists one or two keys has its remaining slots filled with zero. The loop then presses and releases key code 0 as if it were a real key. The test therefore does not quite check what it claims: each case should hold exactly the keys it lists and nothing else. While fixing this, the table loops in this test and in the arrow-triangle test should read their fields by name instead of through a per-case prefix. Expected results stay the same.

In KeyboardFollowsItsTestOrder, each case is an anonymous struct with a fixed int aiHeld[3] and an iExpected. Most entries list one key, some list two, and one lists three. Aggregate initialisation zero-fills the unused slots. The loops that call press over aiHeld, first to hold the keys and then to release them, visit all three slots. So for the short cases the test also holds key code 0 while check_keyboard runs in modes 0, 1, 0. Key 0 is probably harmless in practice, but that is luck, not intent. If check_keyboard or the key table ever gives index 0 a meaning, these cases would quietly test something other than the listed combination.

The cause is the fixed-size array. A sentinel such as -1 or a separate count field would work, but both push bookkeeping into every loop and every entry. A std::vector<int> holds exactly the keys written. Since the case only needs a key list and an expected move, a std::pair<std::vector<int>, int> is enough, and it lets the loop use a structured binding, [aiHeld, iExpected], instead of c.aiHeld and c.iExpected. That means adding <vector> and <utility>. The failure message still streams aiHeld[0]. That is fine because every entry has at least one key, though an empty entry added later would make it invalid.

For consistency I will use a structured binding over the table in ArrowTrianglesByOrientation too, binding pszOrientation and atExpected. Its case type appears to be a plain aggregate with those two members, so decomposition should work, but I will check that it has no base class or extra members before relying on that. Nothing else in that test changes. The element is still built from the same bounds, check_triangle_to_mouse still fills three points starting from -1, and each corner is still compared against the expected values.

The expectations in both tables must stay exactly as they are. The keyboard test should keep checking precedence when several keys are held: DOWN with UP gives MOVE_UP, SPACE with LEFT gives MOVE_GROW, BACKSPACE with F1 and ESC gives MOVE_ESCAPE, and BACKSPACE with F1 gives MOVE_HELP. It should also keep checking that KEY_A maps to MOVE_NONE, and that held keys repeat in both modes. After this change, each case holds exactly its listed keys, so a pass actually means the combination itself produces the expected move. The code after the loop, starting with press(KEY_UP), stays the same.